Screen readers see only a screenful of a large result in the data grid. The grid shows a window of rows, so a reader cannot move through the whole table, and a reader that reaches past what is on screen is stuck. I want assistive technology to get the whole result as one table. Its row count should match the grid's scroll bar: the estimate until the total is known, then the exact count. Every row should answer with its number in its row header, and with its text where that row is already read. Exploring the table must not scroll the grid or make the query read more rows. A closed or empty grid should read as column titles over no rows.

Today the grid's accessibility is whatever Qt builds for a table view over TDBGridModel. The model holds only a window: DisplayRole reads row top_ + index.row() and returns an empty string for any row the result does not hold yet. So the table a reader sees is as long as the model's window, a screenful, not as long as the result. Each cell is also named through AccessibleTextRole as "title: text", which folds the column into every cell's name. The window tests build their readings around that name.

The root cause is that Qt's table interface is tied to the model's row count. I could make the model report every row of the result, but the grid is designed so the model never holds more than it shows, and a view with hundreds of thousands of model rows would undo that design. Instead I will write a dedicated accessible interface for the grid. It takes its length from GridModel()->DataSetRows(), the same figure the scroll bar uses. That is an estimate while the query is still reading and the exact count once the last rows are in. The cell text comes from the model's text for an absolute row, so a cell reads from what the result holds and is empty where nothing is read. Because it never asks the grid to move, the query's RowCount() and the model's Top() stay as they were. A cell is marked offscreen when its row falls outside the model's window.

The children are numbered the way Qt numbers a table with headers. Index 0 is the corner, then one column header per data column, then for each row its row header followed by its cells, so there are columnCount + 1 entries per row and rows + 1 rows in all. With three data columns that gives four per row. At a billion rows, (row + 1) × width can outgrow an int, so I will compute it in 64 bits and clamp at the int maximum rather than wrap. A static IndexOf lets a test pin the formula directly: the corner at 0, the first column header at 1, the first row header at 4, and the clamp at a billion rows. indexOfChild and child must be exact inverses.

Row headers carry the row's number plus ", current" on the current row. That text already lives in the model's headerData for the indicator column, but only for rows in the window, so the interface builds it for any row itself. Column headers keep the titles. Since the headers now say where a cell is, I will drop the AccessibleTextRole case from the model and let the cell's name be its text alone. That means the window tests change to expect "row 2" and no longer recreate the interface before each reading.

Edge cases to cover. When the grid is closed, or open on an empty result, the table has zero rows but still four children: the header row with the titles, where child 2 is "name" with the ColumnHeader role. In that state cellAt(0, 0) is null, there is no focus child, and no cells are selected. cellAt just past the estimate returns null. After Ctrl+End the count becomes exact, and the current cell is the one selected cell.

The test opens a large result that is not fully read and checks rowCount against DataSetRows and childCount against (estimate + 1) × 4. It samples the first row, the last row read and an unread middle row for name, header, rowDescription, offscreen state and index round-trip. It also checks that nothing more was read and Top() stayed at 0.